In the project-file fuzz target, the level byte of a built-tree node means different things depending on the node before it, so seed inputs are hard to write by hand and mutations shift later levels. Each level byte should read as a fixed digit "0" to "3".

Right now CheckBuiltTreeRoundTrips takes the level as the byte modulo last + 2. The first node always lands at level 0, but every later node's level depends on how deep the previous one was. So a seed written as "0a", "1b", "2c", "3d", "0e" does not give levels 0, 1, 2, 3 and 0, because '0' modulo 5 is 3, not 0. Also, changing one node's level changes how every node after it is read, which makes inputs fragile. I want the byte to have a fixed meaning. Taking it modulo 4 does that, since the ASCII digits '0' to '3' map to 0 to 3. Then I clamp the result with std::min to last + 1, which keeps the rule that a node is at most one deeper than the one before.

This caps depth at 3. The old scheme could go deeper, but a few levels should be enough to test the round trip. Because of the clamp, the first node still always lands at level 0. A byte asking for a jump deeper than the clamp allows is held to one deeper instead. The header comment needs to describe the new meaning, and the file needs the algorithm include. A seed such as "0a", "1b", "2c", "0d" should now give exactly those levels.